The settings already let a user enter a database server: type, host, port, database, user, password, timeout and TLS. Nothing is done with it yet. Recorded runs and the procedure journal stay on the local machine only. I want them forwarded to that server in the background. This should start when the program starts if a host is set, and again whenever the settings are confirmed with OK. The log should say where runs are going.

At present TSettingsCommand::execute, on OK, applies retention to the session and sets the log level, and that is all. The server fields in the ini file are read by nobody. The session now takes the server through set_server(server, bench) and exposes it through server(). The settings command is the natural place to read it, because it already owns f_ini, f_session and f_log. I give it apply_server, taking a TPasswordStore, because the password is not kept in the ini. From execute the options form's store is used. At startup the main window makes its own store, but only when Get_dbHost() is non-empty after trimming, so at startup a machine with no server configured never touches the password store. Reading is left to server_settings::read, which returns an optional, and the bench name comes from server_settings::bench().

The main edge case is that OK is pressed far more often than the server changes. Calling set_server every time would probably tear down the forwarder and lose rows that are still waiting. So I compare the new Params with the session's current one field by field (type, host, port, database, user, password, timeout, requireTls), and return early when both are empty or both are equal. Only a real change, including turning forwarding off, reaches set_server. The log line, giving the database, host and port, is written only when a server is set.

A test should confirm that repeated OK clicks with the same settings leave the forwarder in place, that changing any one field replaces it, and that clearing the host stops forwarding.